The text we print to a terminal and the JSON we write escape different sets of characters. showableText lets the left-to-right and right-to-left marks (U+200E, U+200F) through, while jsonString escapes them, so a name can still show reordered on screen. Both outputs should hide exactly the same characters, so the two lists cannot drift apart again.

Today jsonString and showableText each keep their own byte-level check. jsonString uses needsUnicodeEscape, the 0xC2 test for C1, and threeByteCodePoint with isEscapedFormatCharacter. showableText uses unsafeLength. Both cover C0, DEL, C1, U+2028..U+202E and U+2066..U+2069, but only jsonString catches U+200E and U+200F. I want one predicate over code points, isNeverShownRaw, and one helper, unshownCharacterAt, that decodes through sequenceLength. Both callers will use them. jsonString will keep only its markup check for < > &, because that escaping is for embedding in a web page, not about display. I am dropping the hand-matched lead and continuation byte patterns in favour of decoding, because adding a character to the list should be a one-line change.

Malformed or truncated bytes have to keep passing through unchanged. sequenceLength returning 0 does that. The header comment for jsonString needs rewording to point at the shared definition. Tests should check that showableText now replaces U+200E and U+200F, that jsonString's escapes stay as before, and that a sequence cut short at the end of the text is copied as it is.